Menu options such as "Move to Trash" exist twice, once in the main menu and once in the context menu, and each copy is addressed by an ad hoc object name string like "Trash1". Callers must keep both copies in sync by hand, and a mistyped name fails silently. Option lookups and toggles should name the option once and keep both menu copies consistent.

Today, checked and enabled state is reached through string object names. FlipOption takes a context item and a main item and sets both. Callers such as ApplyDocumentKind and ShowMarkerSidebar pair names like "PlainText1"/"PlainText" or "MarkLine1"/"MarkLine2" by hand. The names are inconsistent ("Wordwrap1" next to "WordWrap", "Menuvisible" next to "MenuVisible1"), and a typo compiles but silently does nothing. Keying everything on a Command enum that maps to both twins removes the pairing and the typos. Where only one twin should change, as with the word-wrap check, a Twin selector keeps that case explicit.

This test file sets "Trash1" off to make deletion permanent. Under the new interface it has to use Command::Trash. The tests should still show that with the option off the file and its marker are deleted for good, and that a failed delete changes nothing. It is probably worth checking elsewhere that both menu copies flip together.